The search module has its own copy of Unicode whitespace trimming, and the filesystem commands carry a near-identical one. The name-pattern parser, the content search and the tests should all use a single shared trimming routine. Trimming behaviour must stay as it is today.

NamePatterns splits its comma-separated list and trims each piece with trim_white_space from the search text helpers. That function decodes UTF-8 and strips Unicode white space, including characters such as U+3000 and U+00A0, from both ends. The filesystem command code already has a trimming helper, filesystem::trim_unicode_space, in local_ops_util.h. Keeping two copies invites them to drift apart. So I am removing trim_white_space along with its is_white_space and decode_at helpers, and pointing every caller at the filesystem version. In this file that means adding the include and changing the one call inside the pattern loop.

I still need to check that trim_unicode_space treats exactly the same code points as white space. If it does, empty or all-space pieces are still dropped. The content-match trimming in the walker moves over too. The existing trimming test should be switched to the shared function and must still turn the sample with U+3000, space, tab, NBSP and newline into "x y".